The base64 decoder only has a lax mode. It skips or stops at foreign bytes, line ends and misplaced padding and still returns whatever it managed to read. Callers handling server data, such as SMTP authentication challenges, need a decode that accepts only canonical encoder output and reports everything else as a failure instead of returning partial bytes.

Base64Decode is forgiving by design. It quietly skips characters outside the alphabet or stops at them, and it turns left-over characters at the stop into whatever bytes they can give. Because of that, a caller cannot tell a well-formed challenge from garbage. I don't want to write a second parser. Instead I run the lax decode and re-encode the result with Base64Encode. If that text equals the input, the input was exactly what an encoder writes: whole groups of four, correct padding, zero spare bits. Any difference means the lax decoder skipped or dropped something.

First I reject a length that is not a multiple of four. I also reject input whose decoded size (size/4*3) would not fit in the int32 count that Base64Encode takes, so the cast stays sound. An empty text passes through and gives an empty string. The function returns std::optional, so the header needs <optional>, and this file needs <limits>. The fuzzer should check that every encoder output is accepted and that strict acceptance equals an exact round trip.